The command-line tool cannot yet import a workbook. A spreadsheet often has several sheets, so the tool must know which one holds the contracts and which holds their instalments. It should find them on its own, but let the user name the contracts sheet when the guess would be wrong.

Today `find` only looks at a single sheet. It reports the header row among the sheet's first twenty rows that names 合同编号 and at least one other field. Nothing works across a whole workbook. I will add a helper that walks the sheets and takes the first one with contract headers as the contracts sheet. If the caller passes a sheet index (from 0), only that sheet is tried. The helper then searches the remaining sheets for instalment headers, skips the contracts sheet itself, and stops at the first match. Keeping this out of the command makes it testable on its own.

Several edge cases need care. An index that is out of range, or that points at a sheet without contract headers, leaves contracts at -1. When there is no contracts sheet, instalments are not searched at all, and a workbook with no instalment sheet gives -1 for instalments. Tests should pin each of these cases. The new import command also has to show up in the usage text. The helper that runs the tool should move into a shared test file so the import tests can reuse it.